When a file can't be opened, callers get only a bare status. The log can't say why a photo was refused: missing, a directory, a named pipe, a device, or permission denied. Readers of photo files also need more than forward reads and skips. They need to rewind after looking at the header, read the rest of a file in one go, and tell a read error apart from the end of the file. Short English reasons such as "no such file" or "a named pipe, not a regular file" are wanted, and a pipe or device path must never hang the program.

Today `RegularFile::open` takes only a path and returns one of four statuses. `read` returns a `std::size_t` that is 0 both at the end and on an error. `skip` returns false when it would pass the end, and `close` is private. The existing test checks exactly this: after reading 2 bytes and skipping 3 it reads "5678", `skip(2)` fails with one byte left, and the last read returns 1 byte. That is enough for bounded whole-file reads, but not for a photo reader. The reader has to log a reason, peek at a header and go back to the start, and slurp the remainder.

The enum alone can't carry the reason. `kMissing` covers a dangling link, a loop and a long name, and `kNotRegular` doesn't say what the path is instead. So `open` gets an optional reason string. It asks the filesystem for the path's status first, following links, so it can name the kind of file: "a directory, not a regular file", "a named pipe, not a regular file", "a character device, not a regular file". It still opens with O_NONBLOCK and checks the descriptor's own type afterwards, so a path swapped between the two checks is refused too. I keep the reason optional so existing callers of `open(path)` still compile.

The read side changes shape as well. `read` returns a `long` with -1 on error and puts a reason in the optional string. Reading a closed file gives -1 and "file not open". I add `rewind` and `readRest`, and make `close` public. `skip` now allows moving past the end, with the next read returning 0. That is a deliberate change from the current contract, so I still need to look at every caller of `skip` for any that relied on it returning false near the end. The separately tracked `position_` goes away, and a `position()` accessor is added to the header.

In the test file, I keep the existing tests and add one table-driven test over every kind of path. A small fixture builds a regular 10-byte file, a folder, a FIFO, a link to the file, a link to the pipe and a dangling link. Absolute paths cover /dev/null and /dev/zero, and the empty string covers the empty-path case. Each row pins whether the file opens, what `isOpen` reports, the exact reason text, and the size of 10 when it opens. Each open runs under `endsWithoutBlocking` from the pipe-rescue support header. If a regression blocks on the FIFO, the test then fails with "blocked" instead of hanging the suite; that helper probably unblocks the call by opening the pipe's other end.

Permission denied needs its own test. The file is chmodded to 0, the expected result is `kUnreadable` with "permission denied", and the test is skipped under root, since root reads every file. The whole-file helpers `readRegularFile` and `isReadableRegularFile` keep their checks, now under clearer names. The size-limit case is split off from the descriptor reads.

The new descriptor test pins the sequence. It reads three bytes "abc", skips 4, and `readRest` gives "hij". Skipping 100 past the end succeeds and then a read returns 0. After `rewind`, `readRest` returns the full "abcdefghij". After `close`, a read returns -1 with "file not open". I also swap the `std::ofstream` writes for `writeBytes` from the shared JPEG-bytes support header, drop the `fs` alias, and wrap the helpers in an anonymous namespace.